The map tools are spread across several places. Each tool's command number, menu text, icon, shortcut and tool value sit as rows in the frame's command table. The Herramientas and Ver menus list tool commands by hand, and the frame wires each tool command to OnTool. Because of that, a new tool can't join the menus, the tool bar or the exclusive check without editing the frame. Each tool should instead declare its own command and placement and then appear everywhere. This includes a tool registered after the frame is built.

Today the command table header lists the ID_TOOL_* numbers in CommandId, and CommandSpec carries a `tool` field naming the MapTool a command makes current. CMainFrame reads that field in two places and names the tool ids in a third. AddCommand makes the action checkable when `tool` is set. ConnectCommands loops over the table and connects such actions to OnTool. CreateMenus names the tool ids in the Ver and Herramientas menus. So the frame is the only place where a tool becomes an action, and that is exactly what blocks a tool class the frame has never heard of.

I'm moving that description onto the tool itself. Each tool gets a static MapToolSpec, like the one on CColonyTool, with its value, command, texts, icon, shortcut, menu and rank, and tool-bar group and rank. CMapToolManager builds the actions and holds them in an exclusive QActionGroup. The ID_TOOL_* numbers move to view/tools.h, so the tool headers can use them without pulling in the frame's table. The `tool` field leaves CommandSpec, and the header comment changes to point readers at CMapToolManager. I prefer this to keeping table rows and adding a registration hook, because a hook would leave two sources of truth for one command.

The frame still has to place the actions. It should fill the menus and tool bar from the manager and refill them on ActionsChanged. CMapaWnd should react to ToolChanged, so a tool chosen by its action shows the same cursor and hint as one chosen through SetTool. A test should register a tool defined only in the test and check its action's object name, texts and shortcut. It should also check the action's group membership and exclusivity, its rank in Herramientas, that Ver is unchanged, and that registering the same value twice is refused.